The byte-width text helpers are named after the old Basic functions: LenA, LeftA, RightA, MidA, PadA and Nz. The same goes for the yobi field on holiday rules and input. These names tell a reader nothing unless they already know that heritage and the romanised Japanese word. Give them names that say what they do: measuring, cutting and padding text by its Japanese code page byte width, falling back to a default for empty values, and the weekday of a holiday rule. Behaviour stays exactly the same. The fuzzers and tests that pin these helpers down must keep building and checking the same properties.

The helpers count and cut text by code page 932 widths. CharWidthA gives one byte to ASCII and halfwidth katakana and two bytes to everything else. LenA sums those widths. LeftA and RightA take at most n bytes of whole characters and drop trailing blanks. MidA keeps blanks, treats a start below 1 as 1, and runs to the end when the count is negative. PadA pads to exactly the width when the text fits and otherwise falls back to LeftA. Nz returns the default for an invalid or null QVariant. Only the names are the problem: they echo Basic's LenA and Nz, and the holiday rule and input structs store the weekday as yobi.

I rename them to cp932Length, cp932Left, cp932Right, cp932Mid, cp932Pad and valueOr, and rename the field to weekday. I want the code page in each name, because the whole point is that widths differ from QString::size(). A plain "byteLength" would invite confusion with UTF-8. I considered keeping the old names as aliases, but that keeps two vocabularies alive, and these are internal helpers. A clean rename is simpler. CharWidthA keeps its name for now, so I have to leave it alone on purpose rather than by oversight.

Every caller has to move together. That means the implementation file and its header, and the holiday editor code that does cboWeekday->setCurrentIndex with the field. It also means the entry-line unit tests and the holiday editor tests, the string-helper fuzzer, and this entry-line fuzzer, which checks AnniversaryLine offsets, HolidayRoundTrip tag and name positions, and SearchLines heads. Some comments also name the old functions, such as "PadA builds the padding…" and "LeftA and RightA: …". I update those too, so grep finds nothing stale. Other places that construct HolidayRule or HolidayInput with designated or positional yobi probably exist, and I still need to search for them.

No behaviour changes, so the existing checks are the test. The text starts at byte 8 of a what-day line. The holiday tag sits at byte 19 with the name at byte 25. The search heads are 24 bytes long. Split-and-rejoin at character boundaries reproduces the text, and padding is exact when the text fits. All of these should pass unchanged under the new names. A clean build with no leftover references is the real confirmation.